The loudness history view tests and the spatial lab view tests each contain a case that builds a themed window, feeds it a scripted minute of loudness data or a spread of panned tracks, and writes PNG pictures in light and dark appearances. These cases check nothing about behaviour. They only produce images, and they slow the suites down and need a window that is actually exposed. The view test files should hold only the behavioural checks, so the suites stay fast and focused. The image-producing cases, and the imports and aliases that only they use, should be taken out of these files.

Right now the loudness history test class ends with rendersTheLoudnessHistoryInBothAppearances. It loops over light and dark appearances. For each one it builds a root QWidget with palette_for, adds a LoudnessHistoryView in a QVBoxLayout, and drives 640 polls of synthetic statistics. Momentary and short-term readings follow sine curves, and a quiet stretch from i 300 to 319 is set to -200. It then resizes the root to 1100 by 560, waits for the window to be exposed and calls save_picture. The spatial lab test does the same thing with nine panned tracks and two stored colours. Neither case checks anything about the view except that the window gets exposed and save_picture returns true. They are picture generators that happen to live inside the test suites, so every run pays for a real window and file writes.

I want to delete both cases outright rather than hide them behind a flag or skip them. A disabled case would keep the theme, pictures and layout dependencies around, and keeping the pictures up to date is probably better handled elsewhere. That still needs a look, and it is not something these suites should do. The behavioural cases stay as they are. In the loudness test that includes the one that checks showing_chart turns false once the audio owner moves to another model.

With the cases gone, several includes and aliases lose their only users. QVBoxLayout, memory, the theme header, the pictures header, the td and tw namespace aliases, and in the loudness file cmath all go. Before removing each one I check that no remaining case needs it. The limits include stays in the loudness file, and QAccessible, QPushButton and QTest are still in use there. The spatial lab file still uses studio_edits.hpp and lab_signal.hpp outside the deleted case, so those includes stay. I also need to check whether save_picture and the pictures header still have callers anywhere else in the project before deciding anything about them. I leave that header alone here.

No new test is needed. The check is that both suites still compile without the dropped headers and that the remaining behavioural cases still pass without needing an exposed window. If the pictures in the pictures directory are still wanted, they will have to be produced some other way. That is a decision to note, not something to make here.